Turning history off for an image should stop routine saves from keeping restore points. It should not make a restore lose work. At the moment, after I turn history off and restore an older point from the Restore Points window, the image I had just before the restore seems to be overwritten and not kept. The window still tells me I can undo by restoring the newest point. A restore must always keep the image it replaces as the newest point, even with history off, so that this promise holds and an unwanted restore can be undone.

The restore path probably asks the same "is history turned off" question that saves ask, and then skips keeping a point when the answer is yes. So once the user clicks HistoryOff, restoring an older point replaces the edited image with nothing kept. Meanwhile the RestoreStatus label still says to "restore the newest point" to go back. That newest point would then be some older snapshot, not the work the user just replaced. It is also worth checking whether this path raises a platform message or error in that state, because the user should see none.

I could instead make the label text depend on the history setting and warn that the restore cannot be undone. I don't want that. A restore is the one action where keeping the replaced image matters most. The user has already confirmed through the ask dialog, expecting the usual safety net. The history-off switch is about routine saves. So the restore should keep the replaced image without consulting that setting, while saves keep honouring it. I still need to find where the restore decides whether to keep a point, and make sure the history-off state is left as it was afterwards.

The test should follow the real sequence. Open the editor and save an attack value, which keeps the original as the first point of the run. Turn history off through the settings window and check historyTurnedOff. Record the edited bytes. Then open Restore Points, select row 0, answer yes, and click Restore. It should then pin down that no messages were shown, that the image now equals the original, and that the status label still mentions restoring the newest point. It should also check that pointsOf now returns exactly two points, with the newest holding the edited bytes, which proves the label is telling the truth. The test file will also need QLabel included.